After a calibration run, nothing checks whether the eight matched grey levels can actually describe a display. A level can end up lower than the one before it, or white can end up equal to or below black, and a lookup table built from those levels would fold back on itself. The calibration points need a way to tell whether the matches are consistent. That answer should be covered by tests using both sensible and nonsensical level sets.

CalibrationPoints holds eight entries in ascending percentage order, from 0 % up to 100 %, and each entry has a `value`. Entries can be read and written through getEntry by index. Nothing currently looks at those values as a whole. I want a const query, matchesAreConsistent, on the points. It should fail if any entry is below its predecessor, and it should also fail unless the last entry ends strictly above the first. I compare truncated values because the stored levels are doubles but are probably used as integer grey levels. So 97.9 followed by 97.1 counts as equal, not as a fall. Equal neighbours are allowed, since a crushed black naturally gives repeated zeros. An all-flat set is still rejected by the end-above-start rule. I considered a strictly increasing check instead, but that would reject real displays with clipped shadows.

The test should pin down each of those boundaries in one table. The start guesses must pass. Equal neighbours must pass, and so must values that are equal only after truncation. Black equal to white must fail. So must a single dip in the middle, a fully reversed ramp, and a single fall at the very top, which catches an off-by-one in the loop. Each row writes all `count()` entries and uses SCOPED_TRACE so a failure names its row. The table holds the levels in a std::array, so the test file needs `<array>`.